In the new-file dialog, the "コメント(&C)" label is vertically centred beside the tall comment box. It ends up floating in the middle of that box instead of lining up with its first line. The label should sit at the top of its row so it reads as the caption of the box it belongs to.

The comment row gives its label through b.Label at row 2, column 0, one row by one column. The QPlainTextEdit beside it spans two rows and is fixed at 96 pixels high. A grid layout stretches a widget to fill its cell by default, and a QLabel centres its text vertically, so the short label's text drifts down to the middle of the box's height. Every other label in the dialog sits next to a one-line field, so only this one looks wrong. The fix is to top-align this label in the layout. b.Label returns the label widget, so I can pass it straight to Grid()->setAlignment with Qt::AlignTop.

I'm choosing layout alignment over fixing the label's height or adding a spacer. It's a one-line fix and it keeps the grid rows as they are. It also matches how the history and find dialogs now top-align their Cancel button next to a tall row. A layout test could check that the label's top edge is close to the comment edit's top, but a visual check is probably enough here.